When the operator presses start again while an earlier start is still waiting out its run delay, the earlier "RUN" is silently dropped and only the latest one goes out. Every start click should send its own "RUN" after the delay, so the device receives what the operator actually asked for. A stop must still cancel every "RUN" not yet sent, and the start-pending state must reflect any of them.

Right now `SwitchOn` keeps a single `QPointer<TimedSequence>` in `m_pendingRun`. Before scheduling a new delayed "RUN", it cancels whatever is already pending, following the "later click wins" comment. Each click still sends its PREP commands and logs "RUN". Only the earlier delayed "RUN" is lost, so the log and the commands sent no longer match. `SwitchOff` cancels the one pointer, and `runPending()` just checks that it is non-null.

I'll hold a `QList<QPointer<TimedSequence>>` instead, and append each new sequence without cancelling the others. The QPointer entries probably go null once a sequence has fired and been deleted. Before each append I drop the null entries so the list doesn't grow without limit. `runPending()` now returns true if any entry is still live. It goes out of line, and the header needs `<QList>`. `SwitchOff` cancels every live entry and then clears the list, so a recent start cannot undo a stop. It keeps the existing early return when the stop isn't confirmed and `PhaseN()` isn't 3.

Tests should cover these cases. Two quick starts give two "RUN"s. A stop between a start and its delay gives none. `runPending()` is true while any "RUN" is pending and false after all have fired or been cancelled.